The amount in words is always written in leva and stotinki, and Bulgaria now pays in euro. A euro amount printed on a payment form reads as leva, which is wrong. When the currency is exactly "EUR", the amount should read in euro and cents, with correct Bulgarian agreement. That means "едно евро" and "две евро" in the units group, "цент" for exactly one cent, and "цента" for any other number of cents. Every other currency, an empty one included, should keep the current lev wording exactly, so existing forms do not change.

Today AmountInWords takes only the amount. It splits at the first "." or ",", reads the leva as a whole number from 0 to 2147483647, and reads at most two characters after the separator as stotinki. It builds the words group by group, and appendUnit and appendGroup carry a single feminine flag. That flag is set only for the thousands group, giving "една хил" and "две хил", and it is the only place where gender enters. The function has no way to learn the currency, so every amount ends in "лв" and "ст".

The euro needs one grammatical change. A final one or two in the units group must be neuter ("едно", "две"), while 11 and 12 stay as they are. The thousands stay feminine, and millions and billions stay masculine. A boolean cannot hold three cases, so I am replacing it with a three-valued gender. Neuter gives "едно" for one and shares "две" with feminine. I could add a second boolean or a separate euro path through appendGroup, but either would duplicate the conjunction and hundreds logic that is already tricky. Only the unit form differs, so the gender should reach exactly that point and nowhere else.

The currency becomes a second parameter that defaults to empty, so existing callers keep leva. The match is exact: "EUR" selects euro, and "eur", "EUR " and "EURO" fall back to leva along with BGN, USD, BGL and the empty string. The header comment has to say this. Inside the function I am renaming leva and stotinki to whole and cents, since the parsing is shared. The cents stay written as typed digits, "05" included. The unit is "цент" only when the value is exactly one, and "цента" otherwise, so both "01" and "1" take "цент". The odd spacing the lev output has around "хиляда" and the group words is preserved in both currencies, and the rejection rules stay shared.

The lev tests are currently a flat data table. I want the same rows run against each of the non-euro currencies to prove nothing drifts, so I am moving them into a helper that takes a row callback. The data function loops over the currencies and prefixes each row name. A separate test checks that calling without a currency still gives leva.

The euro table has to cover: the neuter one and two at the end of the units group, including after hundreds, after thousands, after a million and after billions; 11 and 12 unchanged; "двадесет и една хил" and "двадесет и две хил" keeping their feminine thousands; "два мил" and "двадесет и един мил" staying masculine; "цент" against "цента" for 1, 01, 5, 10, 11, 21 and 99 cents; a third decimal digit ignored, as in "12.013" giving "01 цент"; cents alone; and the same empty results for zero, negatives, letters and one over the range.

Length matters for whoever prints the words. The longest lev amount is pinned at 111 characters. The longest euro amount, 999999999.99, comes out longer at 116 because "евро" and "цента" are longer, and I am pinning that with a test. Any cutting to a field width stays the caller's job. The benchmark probably wants to compare BGN against EUR in alternating rounds to confirm the gender change costs nothing noticeable.